When a token's PIN is locked, signing fails without a word to the user. This happens whether the token already reports the PIN locked before we would prompt, or the login itself answers that the PIN is locked. Users are left guessing why the operation did nothing. As a smart-card provider does, the user should see a modal box that says the card's PIN is locked and that the card's issuer can unlock it. The box appears over the window in use and shows the arrow cursor even if the caller is under the wait cursor. Signing then fails as it does now.

Today this file offers one thing to the provider layer, `qtPinPrompt`, and the header exposes it as a bare function. The provider keeps the backend as an atomic function pointer. In `logIn`, a token whose flags carry `CKF_USER_PIN_LOCKED` throws `SCARD_W_CHV_BLOCKED` straight away. A `C_Login` that answers `CKR_PIN_LOCKED` falls through to `windowsError(rv)`. Neither path tells the user anything. The only window the layer can raise is the prompt, and that is not what a locked PIN needs.

The backend therefore has to grow a second entry point. I'd rather turn `PinPromptBackend` into a struct with `prompt` and `pinLocked` than add a second setter. With one struct, a single atomic pointer swap installs or removes both together, and the provider loads it once per loop turn. Here that means `qtPinPrompt` and the new `qtPinLocked` move into an anonymous namespace, and the file publishes one `const PinPromptBackend qtPinBackend`. The header then declares that object instead of the function. The provider's `pinLocked` helper calls the box if one is installed and still throws `SCARD_W_CHV_BLOCKED`, now also for `CKR_PIN_LOCKED` from the login. Without a backend, or with a null `pinLocked`, it just fails as before.

The prompt already holds three pieces the box needs too. One is the check that we are on the application's thread. Another is the choice of owner: the active modal widget, else the main window's widget when its HWND is known. The third is running modally under the arrow when an override cursor is set, then calling `repaintBelow`. I'll factor these into `onApplicationThread`, `ownerWindow` and `execWithArrow`, so the prompt and the box cannot drift apart. The generic `qtMessageBox` backend takes an HWND owner and a style. Building the box here keeps the owner choice and cursor handling in one place with the prompt.

The box is a `QMessageBox`. The dialog driver has to read it like any other message box. So it gets the object name `pinlocked`, its `quilmo_type` property set to `MB_OK | MB_ICONHAND`, and a plain-text body. The caption is `PIN - <label>`, as the prompt's is. The OK button is named `id_1` through `IDOK`. It is both the default and the escape button, so Enter, a click on OK, Escape and the close box all simply dismiss it. Off the application thread the function returns without showing anything. Signing still fails with the blocked code, so nothing hangs.

Edge cases: the label comes from the token and goes into the text. Plain-text format keeps any markup in it literal. The wait cursor must be restored only if we replaced it. `execWithArrow` keeps that conditional, as the prompt did. The result of the box is ignored, since every way out means the same thing. The lock may also show up only after a wrong PIN has been typed at the prompt. In that case the box follows the prompt, and `repaintBelow` after each window keeps the screen clean between them.

A test should drive both paths. One forces `C_Login` to fail with the locked code after the user types a PIN. The other sets `CKF_USER_PIN_LOCKED` in the token flags so no prompt appears. Each path should be closed with Enter, OK, Escape and the close box. The test should check that the window is a message box with the expected caption, text and hand icon. It should also check that the cursor during the box is the arrow under an override wait cursor, and probably that signing then fails with `SCARD_W_CHV_BLOCKED`. Callers of `setPinPromptBackend` elsewhere probably need updating to pass the struct's address.